The hidden temporary file's name comes from `safe_save::temporaryName`, but the converter still carries a `temporaryName` wrapper that only forwards to it. That leaves two entry points for one rule, and the rule has no direct checks. The rule is that the name fits the folder's limit on name length and never cuts a UTF-8 character in half. The wrapper should go, and the rule should be pinned down next to the other save rules, so that a slip with multi-byte names cannot creep in unnoticed.

Today the converter defines a free `temporaryName(name, nameMax)` that returns `safe_save::temporaryName(name, nameMax)` and does nothing else. Keeping it means callers or tests may reach the rule through the converter instead of through the save code that owns it. I remove the wrapper. Its declaration, probably in the converter's header, and anything still calling it need a look so they use `safe_save::temporaryName` directly.

The save test file already covers `mayFollowLink` and the complete write, so the naming rule belongs there as a data-driven test. The expected form is a dot, the name cut down as needed, then `.XXXXXX`. The overhead is eight bytes, so with a limit of 255 a 300-character ASCII name keeps 247 characters, and a limit of 12 turns `image.bin` into `.imag.XXXXXX`.

The interesting cases are the cut points for multi-byte characters, which I work out by hand:
- With a limit of 40, `a` plus twenty two-byte characters keeps fifteen of them, 39 bytes in total. A sixteenth would need 41.
- With 255, three-byte characters stop at 82, 254 bytes. A 83rd would need 257.
- With 255, four-byte characters stop at 61, 252 bytes. A 62nd would need 256.

So each of these rows checks that the cut falls back to a character boundary rather than filling every byte. The test also asserts that the result's size in bytes is at most `nameMax`, so the limit is checked independently of the expected strings. Converting the result through `QString::fromStdString` makes any split character show up as a mismatch.